Nothing checks that the client drops the link when a robot answers a Ping with a Pong that carries the wrong origin. A mismatched Pong should end the link and post a disconnect, and a test should pin this down so that a regression cannot pass unnoticed.

The fake robot answers every message that peers::robotAnswer says it owes, Pings included. So a test cannot step in and send its own Pong for a particular Ping: the robot's automatic Pong would always arrive first with the correct origin. I want to add a switch on the fake robot, setAnswersPings, that defaults to true. FakeRobot::handle reads it under the lock, next to the welcome bytes and the answer. When it is false, only Pings go unanswered; everything else is still answered. I am not adding a general "answer nothing" mode, because that would also hold back replies to other messages.

The test turns the answers off and connects. It waits until the robot has received exactly one Ping and reads that Ping's origin. Then it sends a Pong with origin plus one and expects the window to get kDisconnected. Waiting for exactly one Ping avoids a second Ping arriving and making "the outstanding Ping" unclear.